Exporting the student list should read records faster, but the file must not change. Today every value passes through Qt SQL, which drops a leading byte order mark and turns invalid UTF-8 into U+FFFD. A faster read that skips Qt must still write exactly those same bytes.

Right now ExportStudentList reads each record through TQuery's FieldByName(...).AsString(), so every value goes through Qt's UTF-8 conversion. Where the bytes are clean, that round trip leaves them unchanged. Where they open with a byte order mark, the mark is lost. Stray bytes come back as U+FFFD. The new bulk path, ReadStudentFieldsInBulk, gives raw string_views straight to FormatStudentLine. Without a matching step, a database holding bad bytes would give a different file depending on the TListReading chosen.

I could push every field through QString, but that allocates on the hot path the bulk read exists to avoid. Instead I'll declare a helper beside the text-append functions that returns the input view unchanged when it is valid UTF-8 with no leading mark. Only otherwise does it convert into a caller-owned scratch string. The bulk callback still needs to route each field through it, and the other callers of ExportStudentList probably need the new reading argument. Tests should compare the helper against QString::fromUtf8(...).toUtf8() for empty input, a lone byte order mark, a truncated sequence at the end, overlong forms and plain ASCII. They should also check that bulk and row-by-row exports are byte-identical and return the same count.